The PLC link tests leak link state into one another. Link state is kept per process, so a stopped link still carries counts and other state that the next test sees, and results depend on test order. Each test should start from a freshly started process's link.

Today the PlcLinkSim fixture's TearDown only calls PLC_Stop, and PLC_Stop probably leaves counters such as PLC_GetLinkCounts and handshake state as they were. A stall test that stops the link mid-test and then starts it again inherits its own earlier counts. The idle test checks that a link never started has no handshake ready for guns 0, 1 and 5, and that checks whatever state an earlier test left behind. The cause is state at file scope that nothing clears between tests, so whether they pass depends on the order they run in.

I am adding PLC_ResetLink, which returns the link to its state at process start. I am not clearing individual fields in each test, because one reset keeps up as state grows. TearDown calls it after PLC_Stop. The stall test calls it after its own PLC_Stop, before the timing phase, so its counts start from zero. The idle test calls it first, because it does not use the fixture. Tests should still pass when shuffled or run alone.